The main window test that presses every toolbar key and triggers every menu item assumes that none of them opens a window yet. Now that the journal's entry and catalog dialogs exist, some of those commands open a modal dialog, and the test blocks. The test should still run every command, dismiss whatever modal dialog comes up, and check exactly which dialogs appeared.

Right now toolbarAndStatusBar calls Toolbar1_ButtonClick for "Manager", "Content", "Add", "Modify", "Delete", "Search", "down" and "frmbook". It then triggers "MnuSearchGuest", "seleup", "Proxy", "MnuGuestType" and "MnuDataPathDisplay", on the premise that commands without windows do nothing harmful. The manager now wires in frmNewForm and frmCatalog, and these probably run modally through exec(). The call never returns, so the test hangs. Dropping the affected keys from the list would avoid that, but it would also lose the check that they work. Stubbing the dialogs out behind a seam would take more work than the test needs.

Instead, I'll start a zero-interval QTimer before the loops. A modal dialog spins a nested event loop, and that loop still fires the timer. On each tick the timer asks QApplication::activeModalWidget() for the current dialog, records its metaObject class name, and closes it. I stop the timer before the remaining checks so it can't touch anything later. I also need to include QApplication. The assertion then compares the recorded list in order against tv::frmNewForm followed by tv::frmCatalog. That catches a dialog that goes missing and also an unexpected extra one, for example if "Modify" ever opens something without a selection. Finally, frmMain must still be loaded at the end.